Units whose fonts name Chinese faces such as 黑体 or 微软雅黑 get the wrong font on a Windows system that is not in Chinese. Such a system may only know these fonts by their English family names, so it substitutes another font and the client's windows look wrong. Fonts the program names in Chinese should also be found on systems in other languages. There should also be a check that every face the built windows use is one the program can handle this way.

Right now, when a unit needs a font, useFont either reuses a font object already made for an identical LOGFONTW or passes the LOGFONTW straight to CreateFontIndirectW. The face name is whatever the property record holds, usually a GBK name converted to wide text. A Chinese-language Windows finds 宋体 under that name, but a system in another language may only list the family as SimSun, and then GDI quietly substitutes some other face. Nothing checks for this.

My plan is a small table in the font values code that maps the Chinese faces the program uses (the default 宋体, plus 黑体 and 微软雅黑) to SimSun, SimHei and Microsoft YaHei. It returns empty for any other face. I don't want to always rewrite the face to its English name. A Chinese system knows the Chinese name, and I'd rather not change what already works there. So installedFace keeps the face when that family is installed and switches to the alternative only when the face is missing and the alternative is present. If neither is present, it keeps the original and lets GDI fall back as it does today. Existence is checked with EnumFontFamiliesExW using DEFAULT_CHARSET and a name under LF_FACESIZE. The font cache still keys on the unmapped LOGFONTW, so sharing is unaffected.

For tests, englishFontFamily needs cases for the default face, a Latin face and a near-miss name. installedFace needs one case for each branch, using a face name no system has. The test over the built window data should collect every non-empty face from the font properties of the units, skipping menu items. It should expect exactly the two faces and assert that each has an English family, so that a newly used face without a mapping fails.